The test sources don't follow one brace style. In this slot-writer test file, and in the other test files alongside it, the function bodies, the fixture helpers and the TEST/TEST_F bodies put the opening brace on its own line. The rest of the codebase is expected to keep it on the same line as the signature. A few long calls are also wrapped in ways the formatter would not produce. The test code should be brought in line with the project's formatting so that a formatter run leaves it untouched and diffs stay about behaviour. Nothing about what the tests check should change.

Today the SlotWriter fixture's SetUp, write and written helpers each open their body with a brace on the next line. So do all the TEST_F cases: WritesOnlyTheSlotTable, EachInjectedFailureIsReportedWithWhatTheFileHolds, AShortWriteLeavesHalfTheTableAndSaysSo, ARemovedFileIsNotCreatedAgain, AReplacedFileIsNotWritten and AFileTooShortForTheTableIsNotExtended. The plain TEST SlotWriterText.SaysWhatHappenedAndWhy does the same. That is the Allman style for functions, while the struct Row and loop blocks inside these bodies already keep the brace attached. The mix is the whole problem. These files probably predate the formatter settings, or were written by hand against a different preference, so a format check or an editor's format-on-save would churn them.

My fix is mechanical. I move each function-level opening brace up onto the signature line and touch nothing else in this file: the member declarations, the offset/newSlots constants, the Row table and every EXPECT/ASSERT stay as they are. I am not hand-tuning other details here. The sibling test files (the MCI playback tests, the sysinfo tests, the background-music tests) get the same brace treatment. Where the formatter re-wraps long expressions, such as the mciSendString open call, the range-for over Row initialisers and the sysinfo::Platform brace-initialiser with its two lambdas, I take its output rather than keeping the older hand wrapping. Applying the project's formatter over these files, rather than editing by eye, is the better route. It guarantees the result matches what a later format run produces, and it avoids the opposite choice of switching the project configuration to Allman, which would rewrite far more code.

The edge cases are about not changing meaning by accident. The SaysWhatHappenedAndWhy test builds its reason from two adjacent string literals split across lines. That concatenation has to survive intact, and reformatting only the brace leaves it alone. Comments such as the one explaining why other.bin is written, to keep the old inode from coming back, must stay attached to their line. The macro-based TEST_F definitions are ordinary function definitions to the formatter, so their braces move like any other.

Beyond these test files, I should check whether any other sources or headers still use the detached brace style. Probably they either already conform or get swept in the same pass. Any CI format check would then have nothing left to flag.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites (the slot-writer cases, the LinuxMci playback cases, SysInfo and BackgroundMusic) still compile and pass exactly as before. A format check over the test directory should also come back clean, so the style can't drift again unnoticed.